For a plain (non walk-forward) backtest over a long price history, the backtester keeps its own copies of every bar's open, high, low and close. It also reads all the formula's signals up front and then simulates. That uses memory twice over and runs cold in cache. The backtest should give the same results with less memory and better cache use.

Today BarSet::Adopt copies each provider bar into open_, high_, low_ and close_, and Prices() hands out pointers into those vectors. Backtester::Run always builds a whole SignalSet first and then calls Evaluate, which simulates the full range and then computes statistics over the equity. For large inputs, each column is materialised in full and walked in separate passes. The provider already owns the price columns, so Prices() can point at its FieldColumn fields instead, and the four vectors can go. Only time_ stays as a copy. Adopt still checks that open and close lie between the low and the high.

When the run is not walk-forward there is no hindsight set. I'll add TradeCalculated, which calculates and publishes the formula over the whole of bars and then reads the signals one block at a time, just before the simulator reaches those bars. The walk-forward path keeps building the full signal and hindsight sets, because that path needs both. A test should check that, on the same bars and formula, the trades and statistics match the old whole-range evaluation. The cases that matter are ranges that end in the middle of a block and first/last values that are not block-aligned.